When a DVD title's audio format changes partway through, the error only gives a play time and says "the track". For a multi-chapter title, the user cannot tell where the conversion stopped. The message should name the chapter where the change happens and say that everything after it was left out.

Today, when `reader.FormatChanged()` is true while the run is still going, ConvertPackets shows `msg::FormatChanged` with the formatted `ChangeSeconds()` and ends early. A title stitched from several VOBs can change format at a chapter boundary, and a bare time plus "the track" is a weak pointer for disc users. The reader already holds the packet of the new format, so I can expose its stream position as `ChangePosition()`. I then map that position onto the title's chapters with a small helper that walks `chapters_` and keeps the last chapter whose `StartByte` is at or before the position.

The helper returns 0 when there are no chapters, and I fall back to the old message in that case. That covers a plain program stream with no chapters. It also needs a new message text and a declaration in the header. The test should build a two-VOB title whose second VOB switches from 48 kHz/16-bit to 96 kHz/32-bit. It should check exit status 1, that the error says "in chapter 2", and that about two seconds of 48 kHz audio were kept.